Schools using the desktop program have no way to pass the browser version of the salary calculator on to their teachers. The web page that computes the receipt is installed with the package, but a user would have to hunt through system folders to find it. The entry window should let them save a copy of that page wherever they choose, to hand out or publish. The copy must be byte-for-byte identical, because the page's scripts are allowed by their hashes. When the page is not installed, the program should say so plainly and not open a file dialog.

Today the entry window (Ingreso) saves data files and rows of the staff sheet, but nothing in it points at the web page. The page is a single self-contained haberes.html. It is probably installed under the shared data directory in a haberes subfolder, or built into a web directory of the build tree. Users have no route to it from inside the program, so the need is a new button next to the other file buttons and a handler for it.

First I have to find the page. QStandardPaths::locate with GenericDataLocation and "haberes/haberes.html" covers /usr/share and whatever XDG_DATA_DIRS lists. That also lets a test plant a fake page by setting XDG_DATA_DIRS, with XDG_DATA_HOME pointed at a folder that does not exist. An install under another prefix won't be found that way, so I'll also try ../share/haberes/haberes.html and ../web/haberes.html relative to applicationDirPath, returning the canonical path. The lookup runs only when the button is clicked, never at startup, so a missing page costs nothing until someone asks for it. An empty result means the page is not installed.

If nothing is found, the handler warns that the page is not installed, says it comes with the package or that "make web" builds it, and returns before any dialog opens. Otherwise it opens the page read-only and refuses anything larger than a generous cap (64 MiB). The page is only a few megabytes, so a much larger file is not the page. The error text distinguishes "too large" from the open error. It reads the bytes before asking for a destination, so a failure shows up before the user has picked a path.

The destination dialog goes through avisos::archivoparaguardar and starts in the Documents folder with the name haberes.html. Cancelling does nothing. If the chosen name has no suffix I append ".html", so a teacher can double-click the file.

For writing I won't reuse this file's QString-based escribirentero helper, which wraps text for the JSON data. Instead I'll call archivos::escribirentero with a string_view over the raw bytes and existente::reemplazar. That writes the exact bytes, replaces an old copy in place, and returns a result that avisarnoguardado can report. No text-mode conversion and no re-encoding may touch the bytes, since even a changed line ending would break the hashes.

The header needs the new slot and the button member, and the constructor needs the button and its connect. The button's position comes from a layout entry, d::GuardarPagina, which also needs defining. A test should plant a page whose bytes include CRLF, raw UTF-8, a NUL and 0xFF, click the button, and check five cases. With a ".html" name the copy is saved as given. With a bare name ".html" is appended. An existing file is replaced. A cancelled dialog writes nothing. With no page installed the only message shown contains "no está instalada" and no file is asked for. The test should also reset the prepared dialog answer afterwards, so it does not leak into the next test.